The NTFS recovery view loses files and misplaces others. A file with hard links appears under only one of its folders. A file whose parent record has since been reused for another folder is still shown inside that unrelated folder. MFT records whose bytes cross from one MFT run into the next come back garbled. A volume whose MFT record 0 is damaged cannot be read, even though $MFTMirr holds a good copy. The tree should list every name of a file, place entries only under their true parent, and read these records correctly. Memory per entry should not grow noticeably.

Today each MftEntry holds exactly one name and one parentIndex, taken from one FILE_NAME. A record with hard links has several FILE_NAME attributes, one per folder, so every name but one is dropped. No parent sequence number is kept either. When a folder's record is freed and reused, anything that still points at that record number gets hung under the new occupant, and the tree cannot tell the difference. I want to keep the parent sequence with each name and the record's own sequenceNumber from its header. Then a child whose parentSequence does not match its parent's is probably better treated as an orphan. I also want baseSequence for extension records, so an extension that claims a base which has since been reused can be recognised as another file's.

For the extra names, I could make MftEntry hold a vector of every name. That would make the tree code walk a list everywhere. Instead the first name stays in the entry as it does now. The others go into moreLinks as MftLink values: name, parent, parent sequence, size and attributes. Once the tree is built, each extra name becomes an entry of its own, and its linkOf gives the index of the record's entry. linkOf defaults to kNotALink, so ordinary entries are unaffected. Anything that reads a record back for an entry, such as a save, must go through recordIndexOf or readEntryRecord, so that a link entry reads its owner's record and not a record at its own index. The old readDataStream(recordOffset, recordNumber) assumes an entry has an offset of its own, so I am retiring it. nameIsDos marks an entry whose only name is an 8.3 alias, so the display can say so.

Split records are the second problem. mftRecordOffset returns a single byte offset, and a record is then read contiguously from there. When an MFT run ends partway through a record, the remaining bytes lie at the start of the next run, somewhere else on the volume, and the fixups will fail or, worse, pass on the wrong data. I will map the MFT's runs once into mftSegments_, each with its position in the MFT, its volume offset and length, and whether it is sparse. Records are then read by MFT position through readMftBytes, which crosses segment boundaries and returns zeros for holes. placeOfMftRecord reports the start and whether the record is split, and the entry keeps a split flag, so code that uses recordOffset alone knows it cannot.

For damage to the MFT itself, locateMftAt gets a mirrorAllowed argument. When record 0 cannot be used, it falls back to the copy in $MFTMirr named by the boot sector, but only when that boot sector belongs to the MFT being read. A chosen candidate copy elsewhere must not borrow a mirror that is not its own, which is what mirrorAllowed_ guards. takeRecordsFromMirror fills in records 0 to 3 from the mirror where the MFT's own are not valid records. mirrorOffset_ remembers where the mirror lies, so later reads of those records go to the same copy.

A volume can hold a million entries, so I am reordering MftEntry's fields from largest to smallest to keep padding down while adding the new ones. The moreLinks vector is empty for almost every record. I am also correcting the baseByte comment: with VolumeView now reading through the volume's own source, the offset is from this volume's start.

Tests should cover the following. A file with two hard links in different folders shows up in both, and both entries save the same data. A child whose stored parent sequence differs from its parent record's is not placed under that parent. A record straddling two MFT runs parses the same as when it is contiguous. A record falling in a sparse run reads as a hole. A volume with a corrupted record 0 still parses from $MFTMirr, but only through the boot sector's own MFT.